The standalone programs (the gaussian weight sweep, the y4m tools, the AviSynth and VapourSynth hosts, the benchmarks, the test helpers) keep their code in the global namespace. The rest of the project lives under quillfen. These programs should follow that convention while still building as ordinary executables.

Today the gaussian_weight_sweep driver defines its helpers (next_random, the Kept struct) in an anonymous namespace at global scope, and main itself holds all the argument handling, the sweep and the printing. I want everything in the file to sit inside namespace quillfen, the same as library code. The complication is that main cannot live in a namespace. So I move the body into a quillfen-scoped function, run_program, with the same signature, and keep a one-line global main that forwards argc and argv and returns its result. That keeps the exit codes exactly as they are: 2 for usage, and 0 or 1 depending on differences. I nest the anonymous namespace inside quillfen rather than renaming things, so internal linkage is unchanged.

The other drivers need the same treatment so the pattern stays consistent. Some of them already write quillfen:: qualifications inside; those still resolve. One, the frame generator, takes no arguments, so its forwarder has no parameters either. For a test, I would check that each binary builds and that the sweep still returns 2 when given fewer than 3 arguments. I would also check that its output for a fixed COUNT and SEED does not change.